The editor's form tests overlap and mix concerns. One test only checks that saving over an existing file replaces it with no question asked. That behaviour belongs in the save-on-exit path, which already runs the save flow. The menu test also asserts the F1 and F10 key bindings alongside menu triggering. I want a leaner suite: overwrite-without-prompt covered in the yes-saves flow, and a menu test about commands only.

Right now savingOverAnExistingFileReplacesIt writes "contenido viejo" to a file and saves new text over it. It asserts that no message box appears and that the new content lands on disk. yesSavesThenTheCommandGoesOn already drives a save, through the "save changes?" prompt answered IDYES, but it saves to a path that doesn't exist yet. So if the yes-save path starts target at a pre-existing file, it covers both things. Asserting exactly one message box (the save-changes prompt) pins down that no overwrite confirmation is added. The reload check, comparing against "p y q", proves the old content is gone. With that in place, the standalone overwrite test is redundant, and I drop it. A comment in the test states the expectation, since the single-box count is otherwise easy to misread.

menuItemsAndShortcutsRunTheCommands opens by asserting that Nuevo1 is bound to F1 and Salir1 to F10. Despite the name, it never presses those keys, so it only checks static bindings. I remove those two assertions and rename the test to menuItemsRunTheCommands so the name matches what it exercises: triggering Abrir1 and the others. I still need to check whether the F1/F10 bindings are covered elsewhere, or intentionally changing alongside this. If neither, their coverage should live somewhere dedicated rather than silently disappear.